When a form that is being shown modally is released (from a timer, an idle handler or one of its own events), the pending release deletes the form while its modal loop is still running with it. The wanted behaviour is that the release closes the modal form with mrCancel. The form should be freed only after its ShowModal loop has ended, so that code in the middle of a modal loop cannot pull the form out from under it.

Today TApplication::AppWndProc handles CM_RELEASE by finding the form in released_, erasing it and deleting it at once. It never checks whether the form is in fsModal. ShowModal is still looping on that form, and after the loop it calls restore() and reads modalResult_, so all of that runs on a dead object. My plan is to keep the CM_RELEASE path. When the form is modal, it remembers the form in a side list, sets ModalResult to mrCancel so the loop ends, and returns without deleting. ShowModal then checks that list after restore(), on both the normal and the exception path, and calls Release() again. That posts a fresh CM_RELEASE, which deletes the form once the loop is gone. The destructor also has to drop any entry for the form, so a form deleted directly leaves no stale pointer in the list. The list should be heap-allocated and never freed, because a form may be destroyed after the statics are torn down.

The test should check three things. A form that calls Release in OnActivate gets mrCancel back from ShowModal. It is still among Application's components right after ShowModal returns. It is gone after ProcessMessages. The file's header comment needs the new case added.